Diagnostic messages echo names and setting values straight from the input. Today only a bare CR is escaped, so other control characters or a very long value can still break a message across lines, garble the terminal, or flood the output. Every message should print as exactly one readable line: odd characters shown harmlessly, overlong values shortened. The rule should be the same everywhere messages quote input.

Right now this file has its own local Quoted, which wraps text in double quotes and turns only '\r' into "\r". Everything else passes through untouched: tabs, other control bytes, and values of any length. The settings warning in CheckSettings is worse off still. Its warn lambda pastes the raw value after "key=" without going through Quoted at all. So the one-line promise depends on each call site. It is also narrower than it looks, because it covers CR and nothing more.

I want one shared header with the quoting and escaping logic, so the rules live in one place. Quoted here becomes a thin wrapper over QuotedText, which quotes, escapes and cuts long text. The settings warning switches to ShownText, because it shows key=value and should not add quotes there. I am not patching each call site. I am also putting a final guard in TDiagnostics: it runs AppendEscaped on every message before the CRLF, so any text that skips quoting still stays on one line. Tests should check a value with CR, LF, tab and other control bytes, a value long enough to be cut, and a settings warning whose value holds a line break. In each case the output should have one line per diagnostic.